Several of the image-filter test sources (deblock, dering, deinterlace, and the shared kernel-check and picture-fill helpers) no longer match the project's configured formatter. Some lines run past the column limit, braced argument lists are hand-packed or hand-aligned in ways the formatter would rewrite, and trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check will flag them. I want these files to be exactly what the formatter produces, with no change in behaviour and every test still asserting the same things.

The deblock test file describes the module for the shared harness. `deblock_case()` fills `m.entry` with the nine C entry points, a `process` lambda builds a 16×16 source and 24-wide destination and calls `Process`, and `m.rows` lists validation rows built with a local `row` helper, each holding a label, a parameter edit lambda and an expected code such as 0xC2400003. Further down, `corrected()` is the reference model for one filtered segment, the `Deblock` fixture opens a real instance and fills a `tImgDeblockData` from picture planes, and `WorkedEdges` is a table of named cases with expected outputs. All of this works. The trouble is layout. The entry list and several `tImgDeblockData` initializers are packed and aligned by hand into columns, the line computing `e` in `corrected()` runs past the limit, and the validation rows are laid out in a way the formatter disagrees with.

This is drift, not a logic fault. The code was probably edited by hand without the formatter run afterwards. The dering and deinterlace module descriptions use the same pattern: the same nine-entry list and the same `row(...)` tables. The kernel-check driver has its own `tImgDeblockData` initializer and a long `check_family` signature. The blocky-content generator has trailing comments that have slipped out of their column. So I reformat the whole group together rather than one file.

I could keep the hand-aligned tables and fence them with formatter-off markers. They do read nicely as grids. But the alignment is already uneven, for instance where `ImgDeblockAnalyzeErrorCode_c` breaks the columns. Fences would also spread through every module test that copies this pattern, and each copy would need its own upkeep. Accepting the formatter's output is the only layout that stays right without anyone maintaining it. Under the current configuration, a braced list of long elements too long for one line puts one element per line. That is why `m.entry` and the `tImgDeblockData` initializers built from picture planes become vertical lists. The `WorkedEdges` entry for "step of 20, QP 11" splits the same way. Long expressions break after `=`.

The awkward spot is the validation rows. When a call takes a lambda, the formatter breaks right after `row(` and indents the arguments on the next line. This happens even for rows that would have fit before. It looks odd, but I take it as is. Rewriting `row` to dodge the rule would change the test code's structure just to please the formatter, and that is outside this task. In the kernel-check file the formatter also drops the space in `const tImgDeblockKernel (&variants)[4]`, and the same in the deinterlace bench lambda. That is its rule for reference-to-array declarators, and I accept it too.

What needs care is that nothing but whitespace moves. The validation lambdas use the comma operator, as in `p.s32SrcWidth = 12, p.s32DstYStride = 1`, and those must stay inside their braces untouched. The `tImgDeblockData` initializers are positional aggregates. Their seven members, six plane pointers then `8` or `qp`, must keep the same order. Every expected code and every expected sample in the worked-edge table must stay exactly as it is. `corrected()` keeps the same expression for `e`, only wrapped.

No new test is needed, since behaviour does not change. The existing deblock, dering and deinterlace tests and the kernel-check runs should build and pass with the same results. Running the formatter again over these files should produce no further edits, which is what keeps the churn from coming back.